Picture output (--png, --svg, --pdf) depends on the drawing library, and a build can be made without it. Right now the help for those options gives no hint of whether pictures work in the current build, and asking for one in a build without them does not end in a clear message. The wanted outcome: the options stay listed in every build, the help says when pictures are not in this build, and asking for a picture there stops early with a usage message explaining why.

Today AddPictureOptions registers --png, --svg and --pdf with fixed help text, and main goes straight on to the thickness and other analyses whatever those paths hold. For a build without pictures I have two choices: drop the options, or keep them and refuse them. Dropping them would make CLI11 report an unknown option, which tells the user nothing about the cause. So I keep the options and ask a single query, PicturesAvailable(), declared in render/picture.h. The cairo-backed source returns true, and a build without pictures probably needs a stub that returns false. How the build picks between the two still needs a look. The help text gets a " (not in this build)" suffix when the query says no.

In main, right after the usage lambda is defined, I treat a picture as requested if any of the three paths is non-empty. If one is and pictures are unavailable, I return usage(kNoPicturesMessage), which gives the kExitBadInput exit before any analysis runs. kNoPicturesMessage still has to be defined somewhere. Tests should cover both builds: with pictures the help has no suffix and behaviour does not change. Without them, each of the three options alone produces the bad-input exit and the message, and a run with no picture option behaves as it does now.